The menu item picker and the store picker each build their own two-level pick list and handle clicks on it separately. Each keeps a private copy of the same row tags, row tests and node-toggle click logic. That logic should live in one shared place so the two pickers cannot drift apart.

Today fmMenuDisp and fmStoreDisp each define the tags "X" for a node row and "I" for a leaf row. Each adds a node row with setRowData, setRowIsNode and setRowOutlineLevel(0), and tags leaf rows by hand. Each has its own pair of row tests that check the fixed-row bound, the row count and the tag. The fgList_Click handlers match too: a node row becomes current and toggles, a leaf row becomes current and the dialog reads its cells. The picker_tree_marks header is already shared by both dialogs, so I will declare free functions there that add node and leaf rows, test a row's kind, and handle a click.

The click function returns true only for a leaf row. That way each dialog keeps its own follow-up, which differs: the menu picker toggles a mark, and the store picker sets chosen_. Rows outside the valid range, or rows with any other tag, must test as neither node nor leaf. chkAll_Click and cmdOK_Click should switch to the shared leaf test, and the private member declarations should go. A test should pin down the row bounds, the tag on each kind of row, and the return value of the click function.